Several image-factory declarations and definitions are wrapped more narrowly than needed: parameters spill onto extra lines that would fit within the project's line-length limit. The formatting should match what the project's formatter produces, so future edits don't carry unrelated whitespace churn and reviews stay readable.

In this header the createImageOnColor override breaks its parameters after size and puts width on the next line. Yet bytes, size and width together still fit on the first line. The same narrow wrapping shows up in the IImageFactory interface, in QtImageFactory::createEmptyImage and in the ternary inside blank(). It probably comes from an older, narrower column limit or from hand formatting. Until it matches the formatter, any run of the formatter rewrites these lines and adds noise to unrelated changes. I'll reflow each signature to fill the line up to the limit, then continue aligned under the opening parenthesis. In blank() the ternary gets broken before the question mark rather than inside the QColor call.

This is whitespace only. Names, parameter order, types and the override and pure-virtual markers all stay as they are, so overrides still match their base declarations. No behaviour changes, so there is nothing new to test beyond the existing build and tests passing. The check that matters is that running the formatter over these files afterwards leaves them unchanged. Other files probably have the same drift and still need a look.